Every benchmark program repeats its own startup: setting the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have drifted. Some force the offscreen platform even when the user set another, and some silently accept unknown arguments. All benchmarks should start the same way and behave consistently.

Today each benchmark's main builds its own application object. The income statement, chart, matrix and journal benchmarks call qputenv unconditionally, which overrides any QT_QPA_PLATFORM the user chose. The VAT and entry-collection ones set it only when it is empty and return 1 on ReportUnrecognizedArguments. The record-engine one uses a bare QCoreApplication. Two widget benchmarks clear their kept books after Shutdown so that widgets die before the QApplication does. I'll move all of this into one shared header, probably benchmain.h, with a template RunBenchmarks parameterized on the application class and taking an optional cleanup callable that runs while the application is still alive.

The account-view benchmark keeps its books in a function-local static map. That map outlives the QApplication and destroys widgets after it, so I'm moving the map to file scope and clearing it through the cleanup callable. I still need to confirm whether RunBenchmarks should skip the platform variable for QCoreApplication. Worth checking: an unknown flag exits with 1, and a preset QT_QPA_PLATFORM is respected.